Every commit to a SQLite plan file waits for a full disk sync, which makes saves slow. When the file uses a write-ahead journal, a lighter sync is enough: a commit still survives a crash of the program and the file stays consistent. Files that use another journal must keep full syncing.

Today openSqlite has two paths. For a new file it calls CreatePlanSchema and returns early. For an existing file it runs a probe query against sqlite_master, which catches files that are not databases or that another program holds locked. Neither path touches the synchronous setting, so SQLite keeps its default of full syncing. That is stricter than needed for WAL files. I want to set synchronous=NORMAL only after checking that journal_mode reports "wal". Setting it unconditionally would weaken crash safety for files on the classic delete journal. Because the helper has to run on both paths, I replace the early return with an if/else around the probe and call the helper once at the end. The helper goes next to CreatePlanSchema and takes the QSqlDatabase.

There is one edge case: failOpen may leave the database unusable. Probably the helper's failed pragma query is then harmless, because it only acts when the journal_mode query succeeds and returns "wal". The helper has to finish the journal_mode query before it runs the second pragma. A test should cover two cases. A fresh file should report journal_mode "wal" and synchronous 1. A file created elsewhere with a plain connection should report "delete" and keep synchronous at 2.